The stopwatch can only show its current reading. There is no way to take split or lap times while it runs, or to look back over them afterwards. Users want a Laps menu with Lap (Ctrl+L) to record the current lap and Show Laps... (Ctrl+Shift+L) to open a window listing the laps, with the fastest and slowest marked. A screen reader should announce each lap. Reset should start a fresh series. Laps need not be saved between runs.

At present FrmClock holds the reading, the settings, the slots, the save file and an owned About window, among other members. Laps need a series that measures running time across Start/Stop pauses, so the form must own one for its lifetime. I'm keeping it as a plain member beside a lazily created Laps window, the same way frmAbout_ is handled. The window takes a reference to the series. I'll note in a comment that the save file never holds laps, so nobody is tempted to persist them through settings. Read-only accessors, lapSeries() and lapsWindow(), let tests count laps and reach the window, as aboutWindow() already does. Three private handlers keep the wiring small: takeLap, showLaps and clearLaps.

Edge cases: a lap taken while the stopwatch is stopped, and a series that is already full, are both refused with a spoken explanation rather than ignored. Running time starts at the first tick and follows Start/Stop through resume and pause. Reset clears the series, but a preset leaves it alone. An open Laps window must be told when the laps change, and it must be unloaded when the main window closes. The test should open the window through the shortcut and check that the table has focus, the newest row is in view, and the fastest row is labelled and coloured.